The compatibility result window can only save the two Kua numbers to our own small file. There is no way to get the reading onto paper or into a document that someone can share or keep. Users want a File > Print... command (Ctrl+P) that prints a readable page of the reading. They also want File > Export as PDF... to write that same page to a PDF file. The export should work like Save: same dialog behaviour, overwrite confirmation, a critical message on failure, and an existing file left untouched when the export fails.

Right now the result window's File menu has only Save, Back and Exit. Save asks for a path through `desktop_.askSaveFile`, calls `writeReadingFile` with the two Kua numbers, and shows "Could Not Save The File." with the failure text if that returns an error. Nothing renders the reading as a page. I'm adding a page builder in ui/result/reading_page, `readingPage(reading, date)`, which returns a `std::unique_ptr<QTextDocument>`, and `writeReadingPdf(path, document)`, which returns a failure string like the save writer does. The page needs a date. I take it from `desktop_.now().date()` rather than the system clock, so the fake desktop in tests can control it.

In the window I connect two new actions, `mnuPrintReading` and `mnuExportPdf`, to `printReading` and `exportPdf`. Printing hands the built document to `desktop_.printDocument`. The platform layer then owns the printer dialog, and tests can fake it. Export deliberately copies the shape of `save`. It asks with a PDF title, filter and default suffix and sets `confirmOverwrite`. It returns quietly on an empty path, which means the user cancelled. It reports a failure as "Could Not Export The File." with a Critical icon. The page is built only after the user picks a path, so cancelling does no work. The writer itself probably needs to go through a save-file so a failed export leaves any existing file intact; I still need to check that in reading_page.

The .ui form needs the two actions placed between Save and Back, with Print... on Ctrl+P. The menu test should pin down that order, the texts and the shortcuts. The save-command tests should become data-driven over both commands so that cancel, failure and survival of an existing file are checked for each. A separate test should check the PDF dialog options. Another should check that the exported page holds the reading, including under the installed translation.